When the disk fills up while the launcher installs an update, the install stops partway. Files and pack entries written before the failing item stay in the new version, and the rest stay in the old. The game is then left as a mix of A and B. Any install whose failure can be known beforehand should be refused before its first write. The refusal should log a clear reason, for example that the disk lacks room, and leave every pack entry and loose file exactly as A had them. A later run with enough space should then finish the update.

Today the disk-full test expects the install to fail with kInstallFailed and a kInstallFileFailed line naming world.map. B's map grows from 1 MiB to 48 MiB, so its entry must move to the pack's end, and the tmpfs cannot hold that. After the failure the test accepts each entry of A's list holding either A's content or B's. That allowance exists because the installer writes items in order and only notices the missing room when it reaches the map. Everything listed earlier is already written. The installer unit test says the same: first.txt "installed before the failure: stays".

I want the installer to check up front whatever can be known before writing anything. That means where every pack entry goes and whether the disk has room for it. It also covers folders standing where files go and files standing where folders go, names that leave the client folder, and content that differs from a verified list. If any check fails, the installer refuses the whole install. I prefer this to undoing writes after a failure. Rolling back pack bytes on a full disk may itself fail, and a check before any write keeps A byte-for-byte intact.

In this test, A's entries then no longer need the "or B's content" branch. Each entry must equal A's listed content, and listB no longer needs to be read. The logs should also carry a readable reason, "not enough room on the disk", next to the existing failure line. The version, ClientFileList.xml and empty game output checks stay as they are, and so does the second run with space, which completes the update. The header comment must describe the refusal before the first write. In the installer tests, the renamed case expects first.txt not to exist, and a table-driven test covers the other refusal reasons.